The "goods at a price" search lists the matching goods in the order they sit in the article. With more than a few results, the shop keeper has to scan the whole list to find the cheapest item. The list should show the cheapest goods first. Goods at the same price should stay in article order. The same goods should still match the chosen range, compared at the two-decimal price the lists show, and their prices should still be written as they are stored. On a large article the listing is also slow, and it should come up without delay.

Today `priceListing` walks the goods rows and asks `shownPrice(article, row)` for each one. That function reads the cell through `numberIn` and formats it with `store::moneyWithSign` in the article's currency, using the user's number format. It then parses the text back with `entryPrice` to get the two-decimal value used for the range check. The listing text is built inside the same loop, so the order is simply row order. `storedPriceText` then reads the cell a second time. Each row costs a money-formatting round trip, and each match a second cell read, which adds up on a long article.

The user's format only changes the decimal separator, so I don't need it to get the shown value. Formatting the number with `QByteArray::number(price, 'f', 2)` and reading it back with `std::from_chars` gives the same rounding without locale work. If the parse fails, I keep the raw price. I also need to confirm that our standard library supports `from_chars` for doubles. I read the cell once as a `store::Value`, take `toNumber()`, and skip anything that is not finite, because infinity or NaN has no meaningful two-decimal form. This replaces `numberIn` for this path, and I still need to check that it accepts the same cells. The kept `Value` goes straight to `storedPriceText`, which now takes the value instead of the sheet and row.

To get the order, I collect the matches first and then `std::stable_sort` them by stored price. The stable sort keeps article order for equal prices. Filtering uses the shown value, so a computed 1.2100000000000002 still matches a bound of 1,21. Sorting uses the stored value, which only matters for such near ties, and it never reorders goods whose prices truly differ. The bounds stay inclusive, and `from`/`to` still work in either order through min/max. The currency suffix with CRLF is built once. I reserve the listing size up front. An empty result still gives `kNoGoodsFound`.

The existing dialog test expected article order, so it has to expect "ПЛЮШЕНО МЕЧЕ 4,5" before "Кола 5" and "Топка 8". Tests should pin down cheapest first, article order for equal prices, inclusive bounds at the shown two-decimal values, and that the stored price text is unchanged in the output.